Test forms built with the template writer cannot contain menu items, and a test unit can never act as a default button. This leaves the modal-form focus handling and menu-item event binding untested. Tests need to build forms with menu items and default buttons to exercise these paths.

In the test helper file, TestUnitEntry now has an optional menu field, and the flag comment says a set flag marks a default button. InstallTestForm, though, copies the event source, name and specific content but not the menu into the template fields, so a menu item's fields never reach the written template. kTestUnitType also gives no isDefaultButton operation, so the engine has nothing to ask when it needs a default button. I pass unit.menu through to fields.menu. I add IsDefault, which returns the TestUnit's flag, and hook it up as isDefaultButton. Reusing property 1 means tests need no new property to turn default status on or off.

Tests should pin down three things. First, a form with a kMenuItem entry loads: the creation loop skips menu items and does not stop at them. Second, the menu item's event goes to its single handler. Third, when a modal form closes, the focus goes back to the window that held it before the form was shown, but only if that window is enabled again.